Names that come from remote providers (task titles, workflow states, assignee names, project names) are shown as they arrive. A name containing markup, an ampersand, or line breaks and other control characters can turn into formatted text, a keyboard mnemonic, or a broken multi-line row, depending on where it appears. The task list row is one such place. Every place that shows provider text should show it literally, on one line where a single line is expected, so users see exactly the name their tracker holds.

In the task row delegate, `ProjectTaskRowView::paint` elides each line with `metrics.elidedText` on the raw text and paints it with `drawText`. The state caption from `stateText(*task)` is measured with `horizontalAdvance` and painted as-is. The avatar tooltip passes `task->assignee->name` straight to `QToolTip::showText`. `drawText` does not parse markup, so the painted problem here is probably embedded newlines or control characters: they would break the fixed-height line and skew the measured width. The tooltip is different. It probably goes through Qt's rich-text guess, so a name that looks like HTML would be rendered as HTML.

Escaping at each call site would scatter the rules, and each surface needs a different rule. Painted or display text wants one clean line. Tooltips want literal text. Menu items need `&` doubled. Labels need a plain text format. I'll put these rules in one shared header and use it here and everywhere else provider text appears: the list and task models, filter menus, pickers, the toolbar title, settings rows and the timer reference.

Cleaning must happen before elision and before width measurement, or the measured width and the drawn string disagree. The `drawLine` lambda gets it for every line it draws, and the state caption needs the same treatment. Tests should cover a name with `<b>`, an `&`, a newline and a tab, and check that the painted or display string is single-line and literal. They should also check that the tooltip text shows the tags literally and that plain names pass through unchanged.